The summed total time is formatted separately in the report details, the activity calendar and the date-total graph, so the same total can read differently from one view to another. Totals should read the same everywhere, including totals of 100 hours or more.

GetReportDetails builds totals.totalTime by running StripTimeFromMask on the summed time and then chopping a trailing ".00" when the text is longer than 8 characters. The calendar's TotalTimeText repeats exactly these steps. The graph goes its own way: HundredthsToDuration zero-pads the hours and always keeps the hundredths. Three copies of the rule invite drift. I will put the strip-and-chop step into one helper next to the hundredths-based TotalTimeText in EventTotals, and have the report and the calendar call it. The graph will use the shared TotalTimeText(hundredths), and its private HundredthsToDuration goes away.

The calendar's rule that turns ":00" into "0:00" stays in the calendar and out of the shared helper, so the report's output for a zero total does not change. The graph's GetAveragePace now reads the new TimeSum text, and it still needs a look to confirm that it parses this form. Tests should pin down four cases: a total over 100 hours ending in ".00" loses its hundredths, one with nonzero hundredths keeps them, totals of 8 characters or fewer come out exactly as StripTimeFromMask gives them, and the report and calendar produce identical text for the same total.